The helpers that read the UI dumps in the tests have grown redundant. Finding views by class, finding the first view of a class, finding the top table and collecting label texts each walk the view tree their own way, through a callback walker and several small wrappers. The result is long, uneven and harder to extend as more tests come to rely on these helpers. I want one way to search a dump for views of a class, with every other reader built on it. The behaviour the tests see must stay the same, and the helpers should be shorter and easier to trust.

The dump readers today rest on `walk`, which takes a view and a `std::function` callback and recurses through "subviews". `views_of` walks `dump["window"]` to collect matches. `table_of` takes the front of `views_of(dump, "UITableView")`. `labels_in` walks with a lambda that filters for unhidden labels with string text. `first_in` walks the whole tree and keeps the first match. So there are four traversals written four ways, plus a wrapper, `table_of`, that only two callers use. Each of them repeats its own null guard, or leaves it out, as `views_of` does.

I plan to put one recursive function at the core. It will take a view and a class and return every view of that class inside it, the view itself included, in drawing order: the view first, then each child's matches in turn. It returns empty for a null view, so every caller gets the null guard for free. `views_of` becomes a one-line call on `dump["window"]`, and `first_in` takes the front of that result. `labels_in` collects the "UILabel" views and keeps the same filter as before: the text must be a string and `hidden` must be false. `table_of` goes away, and `sections_of` and `cell_at` call `first_in(dump["window"], "UITableView")` directly. I keep a generic callback walker out of it because every use here is the same "collect by class" pattern. Returning vectors and moving children's matches up is simpler to read than a lambda that captures state.

A few edge cases need care. `first_in` now builds the full list before taking the front, where the old walker also walked everything but kept only the first match. The answer is the same and the dumps are small, so I accept the extra copies. The order must stay pre-order so that "first" and "drawing order" keep their meaning. `labels_in` on a null view still returns empty, now through the null check in the core function. Its comment should say "visible" labels, since that filter was always applied.

The ScreensTest suite, and probably any other code that reads dumps, relies on `views_of`, `first_in`, `sections_of`, `cell_at` and `labels_in` keeping their signatures. I am keeping all of them, so no caller should need to change. `table_of` has to go, and I still need to check that nothing else calls it. The existing screen tests are the check that this is pure restructuring: lookups of tables, cells and labels should return exactly what they did before.